Marking several regions of a large JPEG is slow. Each marked region is decoded again from the start of the compressed file, and the decoder has to step through every scanline above the region just to reach its first row. Time therefore grows with the number of regions multiplied by the size of the picture, even though the file's coefficients are already in memory. Each region should instead be decoded from data that is already loaded. The edited blocks must still look right next to the untouched ones, including regions that touch the right or bottom edge and pictures with chroma subsampling.

Right now `MarkJpegBlocks` reads the source's coefficients once with `jpeg_read_coefficients`. Then, for every area, `DecodeArea` opens a fresh decompressor on the whole `jpeg` byte array. It narrows the output columns with `jpeg_crop_scanline`, calls `jpeg_skip_scanlines` to reach `area.y()`, decodes each row into the single-row `work.Line` buffer, and copies the area's columns out at `shift`. Skipping scanlines still has to entropy-decode every row above the area. An area near the bottom costs nearly a full decode, and with many areas that adds up to repeated passes over the file.

The coefficients for the area already sit in `work.Coefficients`. I can copy the area's blocks into a small JPEG of their own and decode only that. A new `CutArea` step does this. It creates a compressor `Cut`, takes `jpeg_copy_critical_parameters` from `Source` so quantization tables and sampling factors match, and sets the image size to the area's size. For each component it requests virtual block arrays padded to whole MCUs, because the library expects that layout for a picture of that size. It copies rows of blocks starting at `bx`/`by`, writes them with `jpeg_write_coefficients`, and finishes into `CutBytes` in memory. `DecodeArea` then decodes `CutBytes` row by row straight into `work.Pixels.scanLine(y)`. With no crop there is no shift, so `work.Line` goes away. Because the cut file is read to its end, `jpeg_finish_decompress` can replace `jpeg_abort_decompress`.

One alternative is to keep the full-file decode and only speed up the skipping, but any skip still walks the entropy-coded data. Another is to convert the coefficients to pixels by hand. That would copy the library's IDCT and upsampling, while feeding it a real JPEG keeps `JDCT_ISLOW` and the library's own output. One point still needs a check. Near the area's borders, chroma upsampling now sees the cut's own edge instead of the neighbouring blocks. The pixels therefore come "as a decoder gives them", not necessarily exactly as the whole-picture decode would. This is probably acceptable since the area is re-encoded and placed back block for block, but a test should confirm it.

Edges need care. The block offsets are computed as `area.x() * h_samp / max_h / 8`, which assumes the area starts on the MCU grid, as the old code also assumed. The source arrays are padded to whole MCUs, so I round `width_in_blocks` and `height_in_blocks` up to the sampling factor to get `sourceWide`/`sourceHigh`. Rows at or past `sourceHigh` are zeroed. Columns are copied up to `min(wide, sourceWide - bx)` and the rest are zeroed, so an area at the right or bottom edge never reads out of range.

The error path uses `longjmp`, so the new compressor needs a `CutMade` flag that the destructor checks and destroys, in the same order as the other structs. `CutBytes` has to be freed there and before each reuse, because `jpeg_mem_dest` allocates a new buffer per area. I need `<vector>` and `<utility>` for the per-component block sizes, and the call in `MarkJpegBlocks` drops the `jpeg` argument.

Tests should compare the marked output with the input outside the areas, byte for byte at the coefficient level. They should cover 4:4:4, 4:2:0 and grayscale sources, and areas touching the right and bottom edges where the picture size is not a multiple of the MCU. Several areas in one call should confirm the buffer reuse. A test should also check that pixels inside an area without overlays stay close to the original decode, which covers the border-upsampling question.